The program needs tidying at start-up in three ways.

First, the "setup" hand-over copies the running executable over whatever target it is given. Started directly with those arguments, it goes ahead with the copy, and a failed copy says nothing. It should install an update only when the program's own updater started it, and should tell the user plainly when it refuses or cannot replace the file.

Second, a command-line conversion prints the toolkit's harmless notes on standard error, which confuses scripts.

Third, opening the window with no display aborts without a usable message.

The window should also use the toolkit's own translations.

Today `runHandOver` returns early when the arguments are not a hand-over. Otherwise it calls `TSelfUpdater::CopyMe` at once. Under pkexec (`PKEXEC_UID` set) it returns 0 or 1 depending on the copy. Otherwise it tries `StartMe` after a successful copy, and in every other case returns `std::nullopt`. That means a failed copy, or a failed restart, silently falls through to a normal start. Nothing checks who asked for the copy, and the user never learns that the replacement failed.

I want the hand-over to ask the updater first, through `TSelfUpdater::HandOverAllowed(runningExecutable, target)`, before it touches anything. I'm keeping that decision inside the updater, which knows how it launches the hand-over, rather than inferring it here from environment variables. If the updater refuses, or the copy fails, the user gets a message box and status 1. If the copy succeeds, the status is 0. I'm dropping `StartMe` and the `PKEXEC_UID` branch here: the updater that requested the copy restarts the program as the user. Whether every caller of the hand-over already relies on that restart still needs a look in the updater code.

For conversions, the toolkit writes informational lines to stderr, such as its runtime folder and font notes. Callers reading our errors from stderr see noise. In the quiet branch I'll install a message handler that passes on only `QtCriticalMsg` and `QtFatalMsg`, formatted with `qFormatLogMessage` and flushed, so real toolkit errors still reach the caller. I'm not filtering by message text, which would be fragile. I'm also not silencing everything, which would hide genuine failures. The handler only applies to conversions; the windowed program keeps default logging.

For the windowed path, I'll decide before constructing the application whether a display exists. If `QT_QPA_PLATFORM` starts with "xcb", it needs `DISPLAY`; if it starts with "wayland", it needs `WAYLAND_DISPLAY`. Any other explicitly chosen platform, such as offscreen, is trusted. With nothing chosen, either variable is enough. The prefix match covers variants like "wayland-egl". With no display, I show a message explaining how to convert from the command line, call `finishAppInformation()` as the normal exit path presumably does, and return 1. That message box runs before any `QApplication` exists, so it probably goes to a non-graphical channel in the UI services. That needs checking.

Separately, when not quiet, I'll call `app.installToolkitTranslation(QLocale::system())` so standard dialogs follow the system language. The new `LedgroveApplication` code loads "qtbase" from the toolkit's translations path. Conversions skip it, since they show no toolkit text.

Tests go through the binary harness, which gains a way to remove environment variables and to run another program in place of the built one. The tests should pin down three things. With `DISPLAY` and `WAYLAND_DISPLAY` removed and no platform chosen, starting without files exits 1 with the display message. A conversion's stderr holds only our own messages. A "setup" invocation not started by the updater exits 1, says nothing was changed, and leaves the target file byte-for-byte intact.